Path joining is currently split between several helpers: a daemon-only one in the file-descriptor utilities, a local in-place variant in initialization, and the ones in the file-I/O class. They have overlapping but slightly different slash rules. Consolidate the duty so one home owns joining, slash conversion and base names. Each behaviour should be tested once, in that home.

Today CVpathJoin lives next to the file-descriptor helpers. It turns backslashes in the directory into slashes, adds a "/" unless the directory already ends in one, and returns the name alone when the directory is empty. Initialization also keeps joinInPlace, which mutates its argument before calling CVpathJoin. I am moving every caller (the status check, dispatch, the send tool, delivery setup and initialization) onto the shared path helpers. With CVpathJoin gone, its test in this file has nothing left to test and would no longer compile. So it goes, along with the declaration and definition.

The cases it covered need to survive in the path-text test. That means the backslash conversion in "C:\\spool\\in", a trailing backslash like "a\\", and a root "/" joined to "x". The plain join without conversion must still keep "a\\" untouched. The empty-directory case is covered there by the plain join; the slashed join's empty-directory case is probably worth a check too.